The store re-prepares SQL far more often than it should. The statement cache holds fewer distinct texts than the store's own code uses. It fills with whichever texts arrive first, so some of the fixed statements end up parsed and planned on every call. Its take/return methods and its count are public on the database object, and tests reach into them. Check-out also reads its project row outside its write transaction, then reads it again on failure. I want routine store calls to reuse compiled statements and check-out to use one commit, with the cache kept internal.</target>

Today `Statement` calls `takePrepared`, which removes an idle statement from `m_idle` or prepares a new one, always with `SQLITE_PREPARE_PERSISTENT`. `returnPrepared` resets the statement and clears its bindings. It keeps the statement only if `m_idle` has fewer than `StatementCacheSize` (48) entries and no entry for that text; otherwise it finalises it. Once 48 texts are held, any other text, including the store's own fixed queries, is prepared and thrown away every time. Statements that are never kept still get the persistent flag. Because an in-use statement is not in the map, the cache has no record of the texts it owns while they run.

I will keep every owned statement in the map with an `inUse` flag and make `acquire`/`giveBack` private, with `Statement` as a friend. `acquire` returns the entry if it is idle. If the text is already present but busy (a nested query), it prepares a fresh, uncached statement. It caches a new text only while the map is below the limit, and only then uses the persistent flag. The limit goes to 128, above the number of distinct texts the store has. `Statement` records whether its statement is cached: uncached ones are finalised directly, and cached ones are reset, cleared and marked idle. `giveBack` checks the pointer matches the entry before marking it idle. On a prepare failure the statement is finalised before `fail` throws. The destructor finalises all entries. That is sound because each `Statement` holds the `SqliteDbPtr`, so the database outlives it.

The tests that read `cachedStatementCount` go away. I keep the one that pins the important property: a half-read statement, once given back, holds no snapshot, so another connection's TRUNCATE checkpoint succeeds and a later read sees the new row. In `checkOut`, the project row and location path are read inside the IMMEDIATE transaction. The failure message can use that row, since no other writer can change it before the update.